Rewriting quoted names in SQL text can produce broken SQL. A name holding its own quote character (for example `"` or `]`) is written back without doubling that character. A quoted name that is never closed comes back with a closing character it never had, or with its last letter taken as the closer. The rewritten text should stay valid SQL and match what the user wrote.

Right now `Nombres` guesses `n.cierra`. When the text is longer than one character and its last character differs from its first, it uses that last character. Otherwise it reuses `n.abre`, and it forces `]` after `[`. So an unterminated `"abc` gets `c` as its closer, and a lone `"` gets a closer it never had. In `Reescribir`, the name is put back as `abre + nombre + cierra`. `nombreSinComillas` probably removes the doubled quotes, so a marked or renamed name containing the closer ends the identifier too early.

I'll work out the expected closer from the opener: `]` for `[`, otherwise the opener itself. I'll keep that closer only when the text is longer than one character and really ends with it, so an unterminated name stays without one. When writing the name back, I'll double every occurrence of the closer inside it, but only if a closer exists. This applies to both the original and the replacement name. Edge cases: an empty quoted name like `""` keeps its closer, and `[a]]b]` keeps its `]]`. Tests should cover a round trip of names with embedded `"` and `]`, an unterminated name getting no closer, and a replacement name containing the quote character.